Loading a bitmap from a file goes through WIC on the Direct2D side. A damaged JPEG whose header declares a very large image (for example 4,096 by 4,096) while its data is short, cut off or filled with garbage makes the load cost as much as the full declared size. Under Wine, WIC decodes the whole JPEG as soon as it is opened. Such files should be refused with no image, just as the other drawing form refuses them, and before the declared size is paid for. Intact JPEGs must still load.

At present decodeImageFile hands the path straight to CreateDecoderFromFilename. It takes the first frame, checks its size against kMaxImagePixels with imageSizeAllowed, wraps it in a format converter to 32bpp PBGRA, and calls CreateBitmapFromSource on the converter. That size check only guards the dimensions. A 4,096 by 4,096 header passes whenever that is within the limit, even if the file holds a few hundred bytes of real data. Under Wine, WIC decodes the JPEG fully when the decoder is created. So the cost lands before we ever see the frame size, and nothing afterwards can undo it. CreateBitmapFromSource then asks for every pixel at once, which also removes any chance to stop early on a decoder that decodes lazily.

Two things are needed. First, the file has to be checked before any decoder touches it. I read the file whole into a vector. If it starts with FF D8 FF, I run jpegDataCanHoldItsImage from drawing/jpeg_data.h, which is presumably the check the other form already uses, so both forms refuse the same files. I considered keeping CreateDecoderFromFilename and peeking at the header separately. That would mean opening the file twice and could still let the decoder see different bytes than were checked. Decoding from an IWICStream initialised from the same memory with InitializeFromMemory guarantees that what is checked is exactly what is decoded. InitializeFromMemory takes a DWORD size, so I refuse files larger than the DWORD maximum. I also refuse empty files, which also covers the old empty-path check, because an empty path reads nothing.

Second, for decoders that do decode on demand, I stop using CreateBitmapFromSource. Instead I create a bitmap of the frame size with CreateBitmap and copy the converter's pixels into it in bands of 16 rows through lockPixels with kLockWrite. A failed CopyPixels on any band returns nullptr, so a damaged file costs roughly what it actually holds. The last band is clamped with std::min against the remaining height. The destination offset is computed as size_t{top} times stride so it cannot overflow 32 bits, and the buffer size passed is stride times rows. I need to make sure the lock goes out of scope before the bitmap is returned. It is a local, so the lock should release on return, though I should confirm LockedPixels releases in its destructor.

Edge cases are non-JPEG files, which skip the JPEG check and still go through the banded copy, and files shorter than three bytes. Failure at any step still gives nullptr, so callers see no change in contract.

The test belongs with the shared drawing-form tests so that it runs on both forms. It should take a small intact JPEG, rewrite the SOF0 height and width to 4,096, overwrite the second half of the scan data with FF bytes, and truncate the file halfway through its data. Every damaged variant must return -1 with no image, and the intact file must return 0 with an image.